The log-in companion composes its best view for a single screen size only, so on a machine with several monitors the others get nothing fitted to them. It should compose a view for each monitor of the current log-in, primary first, and record all of them. A later log-in should replace the previous bitmaps, keep the current ones, and disabling should still remove everything.

Today the companion hands one QSize Screen into the wallpaper request and gets back a result whose Made flag only says whether Wallpaper itself is a bitmap it produced. The journal records that one file as created. RemoveOwnBitmapsExcept keeps a single path, and ReadStateLines stops after three lines, so the state file can only point at one composed bitmap. Monitors of different sizes cannot share one best view, so I want one bitmap per monitor. I pass a Monitors list through CompanionRequest into WallpaperRequest, keeping Screen as the fallback when no monitors are given. Made becomes a list with Wallpaper first, and each entry is journalled as created. RemoveOwnBitmapsExcept takes a list so that every bitmap of the current run survives. ReadStateLines reads up to a larger maximum, so the extra bitmap lines are not lost on the next run.

The test writes a 400×200 bitmap marked "B" and uses a primary 1024×768 monitor beside a 640×480 one. It runs the companion twice. Each run should report Shown, the state file should have five lines, and the Wallpaper value should equal line 2, which is a 1024×768 bitmap. Line 4 should be 640×480. Exactly two own bitmaps should exist, which proves the first run's pair is cleaned up. Disabling must still remove everything.